A check of a GIF (an uploaded pulse GIF, a key picture or the wallpaper) cannot be called off once it starts. It walks every block to the end even after the picture is no longer wanted, wasting work on large animations. It should stop soon after it is no longer wanted. Its caller should then drop it quietly instead of showing a refusal note.

Today gifcheck::check takes only the bytes. It calls gifread::shape(bytes), gets a verdict for Use::Pulse, then asks Qt's reader. The picture check for keys and the wallpaper already passes a `wanted` callback to picturework::check, but its GIF branch, checkGif, calls gifread::shape without it. So a GIF is the one kind whose walk ignores cancellation. forPulses has a Wanted in hand and never passes it on.

I'll give gifcheck::check an optional `std::function<bool()> wanted` that defaults to empty, so existing callers stay unchanged, and hand it to gifread::shape. The walk records that it stopped in the Shape. I put the stop test in verdict itself, right after the nothing-a-GIF case, so checkGif and check share it for every use. A stopped shape then yields picturework::notWanted before any frame rule can misreport a cut-short walk as holding no picture. forPulses has to treat notWanted as an empty Shown, not a refusal. A test should show that a callback that always says yes passes like an unasked check and is asked at least 200 times. It should show that one saying no after seven yeses is asked exactly eight times and refused as notWanted. It should also show that a stopped shape is notWanted for Key, Wallpaper and Pulse alike.